Saving a finished run slows down as a track's history grows. After each finished run, the history drops stored ghost paths for runs that have left both the most recent and the fastest sets. Today that cleanup is one delete whose filter re-runs the "recent" and "fastest" subqueries against run_paths, so its cost rises with the number of runs on the level. The cleanup should take about the same time no matter how many runs a track has, and it should keep the same paths it keeps today.

In keepRunPath, after the early checks, I build the two rankings for the level's finished runs: newest first by id, and fastest by time_ms then id. The current statement deletes from run_paths every row whose run_id is in either "one row at offset kRecentPaths/kFastestPaths" subquery and in neither of the full top-N lists. It binds the level hash four times. The comment already says only one run can leave each ranking per finished run, but the query does not use that. Each run_paths row gets tested against IN subqueries, and the planner may not turn that into a couple of point lookups. So the cost follows the size of the table and the track's history, not the one or two rows that can actually change.

What I want is to act on that bound directly. First I run the two offset queries on their own, each bound to the level hash, and gather at most one id from each. Then I delete each of those ids by primary key, still guarded by NOT IN both top-N lists. The guard covers a run that leaves one ranking but is still held by the other. The same id can come back from both queries. Deleting it twice is harmless because the second delete finds no row. If either rule returns nothing, for example when the level has fewer runs than the limit, nothing is deleted for that rule. Any exec failure still returns false, as before.

The behaviour should match the old statement. A test should add more finished runs than kRecentPaths and kFastestPaths, with mixed times. It should check that only runs outside both sets lose their paths, and that a fast but old run, and a slow but recent one, both keep theirs.